The "<con" configuration magic is defined as its own constant here, and the upgrade code keeps another copy of it beside other image magics and limits. These values should come from one shared definition that the kit checker also uses, so the two sides cannot drift apart.

Right now `is_configuration` reads the first four bytes of the upload, decodes them with `le32_get`, and compares the result against a file-local `kMagicConfig` (0x6E6F633C). It also requires that the file is not a tar archive, using `pkg_is_archive`. The firmware upgrade path holds the same value as its own constant. The CGI and the kit checker are supposed to agree on what counts as a configuration image, so keeping private copies is a drift risk. Elsewhere the image magics, the kernel partition size and the upload limits are moving into shared contract headers, and this file should use them too.

I will include contract/image.h, drop the local constant, and compare against `GWC_MAGIC_CONFIG`. I am keeping the comparison local and not calling `gwc_image_kind`, because that function takes the file size and this test only needs the first word plus the archive exclusion. The archive check and the short-read handling stay as they are. `le.h` is still needed here for `le32_get`. Tests should pin down two cases: a "<con" file that is not an archive is recognised, and a tar archive is not recognised.